With Hunspell's en_US, the suggestion index fills up with rare words. That dictionary lists or derives about 43,000 more words than Aspell's list of the same size. Each look-up then measures and ranks words hardly anyone means. The index should leave out the rarest words, so suggestions stay sharp and lean whichever back end is used.

Today the suggester for a pool is built from two sources: every word the dictionary yields from DictionaryWords(), and every word in the tier table from tiers.Words(). The tier table includes the rarest tier, 70, which holds words from lists larger than a dictionary's own. The dictionary's own list is not filtered either. So a big Hunspell dictionary floods the index. I drop words whose TierOf is at or above the rarest tier from the dictionary's list. For the tier candidates, I ask only for tiers up to one below the rarest.

Filtering in one place and not the other would leave the gap. A slip in a rare word still reaches the library's own suggestions when the index has nothing close. Words with tier 0, meaning unlisted, stay. To support this, Words takes a maxTier argument, kMaxTier and kRarestTier become public constants, and the report tool takes the same cut. Because the filing changes, the index format version has to rise so stored tables are rebuilt. Tests should pin down Words at each bound, and check that common misspellings still rank first on Hunspell en_US.